Opening an older database from a read-only location should not start an upgrade that can never be written. Today the schema upgrade is attempted anyway. The program should refuse at once. It should tell the operator that this version needs upgrading first and must be opened somewhere writable.

At present migrate() reads the stored version, returns true when it already equals currentVersion(), and otherwise opens a SchemaChange Transaction and runs the steps. On a read-only connection that transaction or the first write probably fails. The operator then gets some low-level database error rather than a message about what is actually wrong. I want a clear refusal that names both versions, in the same style as newerDatabaseText. So I add a readOnlyUpgradeText(stored) and declare it in the header next to the other refusal texts.

I place the check after the equal-version early return. A read-only connection to a current database still passes untouched, since reading it is fine. The newer-database refusal earlier in the function probably also still wins. Checking Connection::isReadOnly() before the Transaction means nothing is attempted, and the header comment should describe both cases. A test should pin down three things: an older database opened read-only returns false with this text and stays at its version, a current one returns true, and a writable older one still upgrades.